When a panel stays open after the user switches to another company, its search still runs. It lists records through a connection that may not be the panel's own company. Searching from such a stale panel should list nothing, and a live panel should search its own company's data.

Right now PanelImputaciones::AccionBuscar calls BuscarEnGrilla with only the grid, the silent flag, the title, the query builder and the label. It never says which connection to use, so BuscarEnGrilla probably falls back to some default or current connection. For a panel opened under one company and left open after a switch, that means the query on cuentasimputacion runs against whatever company is current. Records from the wrong company can then land in the panel's grid. The same pattern appears in the tax-rate, voucher-type and client panels, so the fix should look the same everywhere.

I'll do two things. First, return early when EmpresaDeVentanaVigente(*this) is false, which gives the "nothing" outcome without any dialog. Second, pass &ConexionDeVentana(*this) as the connection so live panels query their own company explicitly. I prefer the early return over only passing the window's connection, because a stale panel querying its own closed-over company would still show stale data. I still need to check that BuscarEnGrilla accepts a connection pointer as its last argument. A test should show that searching from a panel whose company is no longer current leaves the grid untouched, and that a current panel's results come from its own connection.